When a pick is dropped, the start panel goes on showing its old description. One case is the calculation window finding no estuary for the chosen level. The panel should then read "Selected environment" again. The same holds for "Selected compound" and "Selected emission" when those picks are dropped. The start panel should also reach the model-run module under that module's own name rather than through the general services namespace. The result window should be opened by kind rather than by a form-name string. Without this, the panel names a selection the model will not use.

Today the start panel sets its three captions, Label1, lblEmission and lblEnvironment, to "Selected compound", "Selected emission" and "Selected environment" in the constructor. After that they change only through ShowCompound, ShowEmission and ShowEstuary, which write a loaded record's description. Nothing puts the designed caption back. When frmCalc's Form_Activate finds lvEstuary empty, it zeroes modTulmo::CalcSelection.EstuaryID directly. The panel goes on naming the estuary picked at the previous level. That is the stale text the task describes.

The calculation side is moving to modTulmo::DropPick(Pick::Estuary). The StartPanel interface moves into modelrun under the modTulmo namespace and gains a ShowNoPick(Pick) hook. frmOpen has to implement that hook. I keep the three designed captions as file-local constants. The constructor and ShowNoPick then both use them, and the reset text cannot drift from the designed text. A switch over Compound, Emission and Estuary picks the label. This is better than one general "set caption" call, because the model code should only say which pick is gone and leave the wording to the panel. With the interface's move, the panel's Form_Load, Form_Unload and destructor switch from services::GetStartPanel/SetStartPanel to the modTulmo versions. The destructor and unload still clear the registration only when this panel is the one registered.

Command3_Click opens the result window by name through ChildForms::Global("frmResult"). ChildForms now takes a Kind, so it becomes ChildForms::Kind::Result. Probably every other caller of the string overload needs the same switch. The StartPanel header's new include path needs a look wherever it is included. Any other StartPanel implementation, such as test doubles, must now override ShowNoPick.

Tests should check the level cycle in the panel test. At levels with estuaries, lblEnvironment should differ from "Selected environment". After the level whose database holds no user-defined estuary, it should read exactly "Selected environment" again, alongside the existing "You must first define a estuary" prompt. The loader test's fake panel records a "none" caption for each Pick, so drops can be checked without the real form. If no panel is loaded, the drop should do nothing visible and raise nothing, just as the loaders already behave.